Today, loading the word file blocks inside the loader whenever a read step fails. The loader calls out to a prompt that asks the player to retry or give up, and the dictionary's constructor needs the platform services to run that prompt. It ends the program on a cancel. Callers cannot decide for themselves what to do with a file error. The wanted outcome is a load that stops and hands the error, with its file and line, back to the caller. Calling again should carry on from the step that failed and keep the entries already read, so the retry question can live outside the loader.

Right now `WordFileLoader::load` wraps every reader step (open, atEnd, readLine, close) in `FileErrorPrompt::retrying`. It passes a placed copy of the error to an `ErrorHandler` callback, which either returns so the step runs again, or throws. `stopAtError` is the throwing variant. All the loop state lives in locals inside `load`: the entry being built and the adult and child counters. That means the only way to retry is to re-enter a callback from inside the loop. The dictionary wires that callback to `FileErrorPrompt::retryOrGiveUp` with `IPlatformServices`, so a pure data class ends up depending on UI and program-end handling.

I'll turn the loader into a small resumable state machine. A `Step` enum covers Open, TestEnd, ReadWord, ReadDefinition, Close and Done. The pending `m_entry` and both counters become members. `resume` loops over the steps and catches a `RunTimeError`, stamps it with the reader's path and line, and returns it. Because `m_step` only advances after a step succeeds, the next call repeats exactly the step that failed. For an adult word that means the definition read is retried without reading the word line twice or taking a second slot. `load` stays as a convenience that throws whatever `resume` returns, which replaces `stopAtError`. Errors 62 and 9 are also thrown from inside `resume` and come back the same way, but the header states that they end the load. I still need to check that what `resume` does after a 62 or 9 matches that, rather than running past it. `RunTimeError` must now be a complete type in the header because of the optional.

The dictionary becomes the `Sink` itself. It owns the loader and, for the path constructor, a `TextFileReader`, and it exposes `load()` returning the optional error. Seeding the generator should wait until the whole file is read. Tests should pin down that a failure on a definition line, followed by a resume, yields one entry with the right slot. They should also check that a failed open resumes cleanly, that after Done `resume` returns nothing, and that the returned error carries the file and line.